The line simulator treats the serial line as if nothing can ever go wrong on it. Module replies queue up behind each other instead of colliding. A host command sent while a module is still talking is carried out as if the line were clean. Every module answers at whatever speed the line runs. These are the failures real RS-485 buses have, and the host's line discipline is supposed to survive them.

Wanted:
- Overlapping transmissions garble each other, and the host's command is dropped when it runs into a module's transmission.
- A module set to another baud rate stays silent.
- A faulty module can babble for a while.
- Modules can have their own turnaround and baud, settable through the control channel.
- A module's status can be reset, and clearing the watchdog bit takes it out of its expired state.
- The stats report collisions and wrong-baud commands.

Today `send` serialises replies with `tx_free_`. Each reply starts at the later of the turnaround after the command and the end of the previous queued reply. The result is that two modules can never talk over each other, because the simulator politely waits for the line. `receive` stamps the host's characters one after another on `rx_free_` but never looks at what the modules are sending at that moment. So a host that fires a command too early still gets it carried out. That hides exactly the timing bugs a soak test should expose. There is also no notion of a module speed: `command` acts on any frame whatever `baud_` is.

I will drop `tx_free_` and model the wire directly. Each queued `Out` character gets a start as well as a due time, plus a transmission id and the module's address. A new `transmit` checks every character of a fresh transmission against what is already in `out_`. Where they overlap, the queued character is replaced by garbage and the new one is not queued at all, so the line carries one garbled byte for the two. Each pair of transmissions is logged and counted once in `stats_.collisions`. Survivors are inserted sorted by due time, which keeps `out_` in due order for `takeDue`.

The host side gets a matching `hostChar`, called from `receive` for every character. On overlap it garbles the module's byte and marks the line being received as garbled. When the carriage return arrives, a garbled line counts as a command but is logged as dropped and is not executed. That garbled state and the list of hit transmissions are reset at that point.

Garbage bytes come from their own `mt19937_64`, seeded from the seed xor a constant. That way the fault RNG sequence is not disturbed. The garbage range is 0x80–0xFF, so it can never be a carriage return or a protocol character. I considered simply delaying colliding replies, but that is what the old code effectively did, and it defeats the purpose.

An overlap test needs a tolerance. Characters laid end to start share an exact boundary, and floating-point error must not call that a collision, hence `kTouch`. Babble needs a character count from its duration divided by the character time. Using ceil minus the same epsilon avoids rounding an exact multiple up by one, and the count is at least one. Babble runs from the turnaround on, uses the fault text cyclically or garbage, and does not carry out the command. Its default length of 200 ms belongs in `Fault::delay()`.

Per-module settings mean `turnaroundOf(m)`, which falls back to the line value when the module's turnaround is negative. They also mean a baud check early in `command`: when the frame addresses a module whose nonzero baud differs from `baud_`, it is logged and counted as `wrong_baud`, with no reply. `hostOk` probably needs the line baud too, so that broadcasts respect it; it now takes `baud_`. `send` takes the module rather than a checksum flag. The control channel gains `set <addr> baud <n>|line` (50 to 4000000), `set <addr> turnaround <ms>|line`, and a `reset <addr>` command. `set status` without the watchdog bit now clears `wd_expired` and kicks the watchdog, as ~AA1 would. `hostBaud` logs when the host changes the speed. Stats print `collisions=` and `wrongbaud=`.

Tests should pin down several things:
- A host at 9600 against a simulator started at 19200 reports `baud=9600`.
- After `set 4 baud 19200` the read gives error 1005 and `wrongbaud=1`.
- A randomised soak with faults everywhere never attributes a value to the wrong module.
- Ideally, a command sent into a babble is dropped while a collision is counted.